The compute flag value 0x10, which decides whether a route gets its own temporary folder, is redefined as a local constant under different names in several routing source files. The copies can drift apart. Every place should test one shared definition, so they always agree.

Right now the route solver keeps its own kItemsFlag = 0x10 to decide whether computeRouteWithAlternatives passes tempRoot or an empty root. The route manager pieces each declare a kRouteFolderFlag = 0x10 for routeFolderRoot, computeRouteOnTrack, and the folder and advisor logic in computeRoutes. One of the files also holds kComputeFullTiles = 0x10 among its answer flags, in an anonymous namespace. They all mean the same bit under three names, and nothing ties them together. If someone changes one, the others silently disagree.

I'll move the answer-flag constants (kComputeTiles, kComputeFullTiles, kComputeCorridor, kComputeCountries, kComputeElevation) out of that anonymous namespace into a shared header. Then every site can test kComputeFullTiles instead of a private copy. I'm choosing the existing answer-flag name over kRouteFolderFlag because the bit is defined as the full-tiles answer part. The folder is a consequence of that bit. Behaviour should stay identical because the value is unchanged. I still need to check that each file includes the header that now carries these constants. A test should assert that a route gets a temp folder exactly when bit 0x10 is set.